When the text marquee draws its outline on a high-DPI screen (device pixel ratio 2), the border looks soft or smeared instead of sharp. The one-pixel outline should come out crisp and evenly placed at any scale factor. Otherwise the marquee looks blurry on Retina-class displays.

The outline is drawn with the pen set through setPen. It probably uses geometry tuned for a device pixel ratio of 1, such as a half-pixel offset so a cosmetic 1px line lands on pixel centres. At ratio 2 that offset no longer matches the device grid. The stroke then straddles device pixels, gets antialiased into grey, or shifts inward by one device pixel. The fix is to place the outline so that one logical pixel covers exactly the two outermost device pixels on each side. That means taking the paint device's pixel ratio into account, or insetting by half the pen width in logical units, rather than hard-coding an offset that only works at ratio 1.

A test should render an active, short-text marquee with a black pen at ratio 2 and check the resulting 320-pixel-wide image. At several rows, device columns 0 and 1 must be pure black and column 2 pure white. At the right edge, column 318 must be black and column 317 white. Exact colour comparisons catch any antialiasing grey. The test relies on test::paintedImage accepting a pixel ratio, and I still need to check whether that helper supports this.